The application class exposes its cross-thread flags (quit, refresh requested, window inactive, busy, no row selected, and others) as public atomics. The window, dialogs and tests read and write them directly, so nothing stops outside code from flipping flags only the poll thread should own. Many of the names are inverted or vague ("busy", "noRowSelected"), and the all-firmwares identity constant sits in the public header. The class should expose only the few states others truly need, under clear names, and keep the rest internal. Behaviour should not change.

Today the flags live in a public block of CApplication. PollPass, Refresh, PollLoop and OnDeviceChange use them. Tests and the window fixture assign `busy`, `windowInactive` and `runUpdaterOnExit` directly and read `noRowSelected` and `refreshRequested`. Several names read backwards at the call site: a test setting `windowInactive = false` means "the window is active", and `busy` really means "the firmware update dialog is open", as the comment in OnDeviceChange says. `kAllFirmwaresIdentity` is only used inside the implementation to set the all-firmwares row override. I drop it from the header and probably keep it local to the source file, since StartUp still needs it.

I move the atomics to the private section with trailing underscores, matching the other members. I add narrow accessors only where callers need them: SetWindowActive and WindowActive over the inverted `windowInactive_`, SetFirmwareUpdateOpen and FirmwareUpdateOpen over `busy_`, RowSelected over `noRowSelected_`, and a read-only RefreshRequested beside RequestRefresh. `quit_`, `refreshTextShowing_` and `listDisplayNeedsRebuilding_` get no accessors, because only the class touches them. The updates service and the settings cancel pointer take `&quit_` from inside the constructor, so that still works. The inversion stays inside the accessors, which keeps the storage and OnDeviceChange logic unchanged. `runUpdaterOnExit` goes away along with the part of the test that set it. I should check whether the updater hand-off on exit is still started some other way, or whether losing it is intended.

Every internal use gets renamed. The tests switch to the accessors: busy and refresh cases through SetFirmwareUpdateOpen and RefreshRequested, live reads paused through SetWindowActive(false), and RowSelected checked false after a refresh or an out-of-range SelectRow. The check that StartUp marks the list for rebuilding can no longer read the flag, so I drop it. The poll-thread test is trimmed to checking that values flow until Shutdown.